When a D2xx backend call fails, callers only get an FtStatus code, whose text is fixed. Causes like a missing vendor library or a libusb error are lost. Callers should be able to get a human-readable detail to show beside the status text.

The D2xxBackend interface in namespace bf exposes pure virtual calls such as SetEventNotification and GetStatus, and each returns an FtStatus. That code is the only failure signal. Its meanings are fixed, so a backend that fails for a reason outside the D2xx status set, like a vendor library that cannot be loaded or an error from libusb, can only map it to some generic status. The real cause disappears before it reaches the user.

I'll add a const virtual LastError() returning std::string, with a default body that returns an empty string. The default means existing backends and test fakes keep compiling unchanged, and empty means "no extra detail". That keeps the status code as the real result and makes the string advisory only. I chose this over changing every method's return type, which would touch every call site. The header needs <string>. Backends that can fill in details, probably the dynamic-loading and libusb ones, still need to set it, and UI code still needs a look so it shows the detail next to the status text. A test should check that a backend without an override returns empty and that a forced load failure produces a non-empty message.